Line lists drawn through the fixed-function path come out wrong. The shader program is chosen from the render state and the vertex format only, so a line-list draw gets the same program as a triangle draw, even though line lists need different treatment in the generated shader. Line lists should get a program suited to them in all three draw paths: buffered draws, DrawPrimitiveUP and DrawIndexedPrimitiveUP. Switching between line lists and other primitive types with otherwise unchanged state must still pick the right program each time, without stale reuse.

Right now each draw path in Device calls pipeline_->Prepare with the state, the vertex shader/FVF, the vertex source and the index buffer. Prepare calls SelectProgram, which works the shader key out again only when there is no program_ yet, one of the key-shaping groups (render states, stage states, textures, lights) has changed or the FVF differs from programFvf_. Otherwise it reuses program_. The primitive type never reaches the pipeline. ShaderKey::FromState therefore cannot tell a line list apart from a triangle list, and nothing about the draw can produce a line-specific program.

The primitive type is per draw, not device state, so it does not belong in the DeviceState version groups. I will pass it as an argument instead. Device already has `type` at every call site, so Prepare takes the primitive type and turns it into a single flag for SelectProgram: whether it equals PT_LINELIST. I keep the raw type out of the key so strips and lists of triangles still share programs. Whether line strips should also count as lines still needs a look. The subtle part is the early return in SelectProgram. If I only add the flag to the key, a line-list draw after a triangle draw with no state change would hit the fast path and keep the triangle program. So I cache the flag in programLineList_ next to programFvf_, and I compare it in the early-out condition. ShaderKey::FromState takes the flag. Key equality, hashing and the shader generator have to take it into account too; I need to check those.

A test should draw triangles and then a line list with identical state and FVF, and confirm that a different program is bound. It should then switch back and confirm the triangle program is reused from the cache. It should cover all three Device entry points, including the UP paths that use StreamedVertices.